In the partitioning graph, each accepted period is drawn as a stroke that starts at time 0 and runs along its level. When the time axis starts above 0, or when the graph is zoomed in either direction, these strokes extend beyond the plot and cross the axes and their labels. They should be cut off at the plot's edges, both unzoomed and zoomed, as the delay graph's markers and bars now are. Anything drawn after the strokes must not be clipped, so the rest of the picture still appears.

The accepted periods' strokes probably go to the canvas without any clip. Each one begins at time 0. Whenever the horizontal scale starts later than 0, that start point sits left of the axis. Once zoomed and scrolled, a level can also lie above or below the visible value range. Either way the line crosses the axes and labels. The delay analysis already handles the same problem. It saves canvas.clipRect(), intersects it with the rectangle spanned by scales[1] and scales[2], and restores the saved clip afterwards. I want the partitioning drawing to do the same around its stroke loop. Clipping each line's endpoints by hand would repeat the scale arithmetic for every stroke and could still miss a pen's width. A clip rectangle covers every stroke in one place.

A test needs the plot's pixel rectangle from the last drawing, so the partitioning analysis has to expose its coordinates the way DelayAnalysis::Graph() does. That likely means keeping the scaleinfo as a member instead of as a local in DrawImage. It should probably be reset whenever a new partitioning starts, so stale coordinates are never returned. The pixel ends of a scale can run in either direction, and the vertical one likely does, so the rectangle takes the min and max of pixstart and pixend. Right and bottom are exclusive, one past the far end. The new clip must also be intersected with whatever clip the caller already set, not replace it.

The test sets two trips' traject times to 600 so that accepted periods exist. It draws at zoom index 0 and at 4 with both axes scrolled to 50, then inspects every recorded line in the purple pen, RGB(128,0,128). It checks that there is at least one such line and that each one's clip lies within the plot rectangle. It also checks that the canvas clip is back to the full 800 by 600 afterwards, so later drawing is not cut.